Following or unfollowing a calendar from the app needs a window that works from the keyboard alone. Typing an address and pressing Return should follow it and show it in the list. Selecting an entry and pressing the unfollow button with Space should remove it. The address field should carry an accessible name so a screen reader announces it. An http:// address given with a user name and password must be refused with the same explanation the command line gives, and nothing should be followed in that case. Keyboard and screen-reader users should not be shut out of this feature.

The calendar UI tests already start a calendar, check the settings menu entries, and check that outside edits to the followed list show without a restart. Calendars::followedSources() exposes the followed list, and CalendarsUi::instance()->followed() gives the object a follow window would work against. What I want is a window, opened with frm_follow::open(...), that has an address field, user and password fields, a list of sources and an unfollow button. All of it has to be usable without a mouse.

I am making Return in the address field the follow action rather than asking for a separate Follow button press. That way a user types and confirms without tabbing. Return in that field should also pick up whatever is in txt_user and txt_password. The http:// refusal should reuse the same rule and wording as the command line, so the two places cannot drift apart. The test only checks that the message contains "never sent over http://". That text probably comes from shared code, but I still need to look at where the command line builds it. The refusal has to leave the list unchanged, so after it the count stays at one.

The test should pin down several things. The accessible name of txt_address is "Address". A local file path typed in and confirmed shows up as the single list entry, with its text equal to the path, and also appears in followedSources(). The refused http:// attempt raises exactly one message box, captured with BoxAnswerer. Finally, selecting row 0 and pressing Space on cmd_unfollow empties both the list and the stored sources. I will include QLineEdit, QListWidget and QPushButton in the test for the widget types, and close the window at the end.